Several flat controls (check controls, group box, speed button, panel) each carry their own copy of two behaviours: registering the Alt+letter accelerator from the caption, and drawing the caption normally or embossed when disabled. The copies can drift apart. The wanted outcome is that all of these controls share one implementation and behave identically for accelerators and disabled captions.

Right now TFlatCheckControl::SetCaption releases any existing shortcutId_, resets it to 0, takes QKeySequence::mnemonic(caption_) and grabs it if it is non-empty. DrawCaption sets the widget font and draws in the palette's WindowText colour when enabled. When disabled it draws a clBtnHighlight copy offset by one pixel right and down, then the clBtnShadow copy in place. TFlatGroupBox and TFlatSpeedButton do the same thing through private UpdateAccelerator methods and inline paint code. TFlatPanel already has this drawing as an anonymous-namespace helper. I'll move both into FlatUtilitys as GrabAccelerator(control, caption, shortcutId) and DrawCaption(canvas, control, rect, flags, text), declared in the header. The helper takes the id by reference so each control keeps ownership of its own shortcutId_.

I prefer plain free functions over a shared base class, because these controls probably inherit from different Qt classes. In the check control, the member named DrawCaption hides the free one, so I have to call FlatUtilitys::DrawCaption explicitly. Otherwise it would fail to compile. The QKeySequence include then moves to the utility file. The speed button currently tests state_ == Disabled rather than isEnabled(), which is only equivalent if the state tracks enablement. Its paint code needs a look to confirm that. Tests should check that changing the caption replaces the shortcut, that a caption without a mnemonic leaves the id at 0, and that disabled rendering still shows the one-pixel emboss.